The game loop spins at full frame rate even when nothing is happening, such as waiting on a click or a timed wait. This burns CPU and battery. When the engine reports it is idle, the window layer should block until input arrives or a time limit runs out.

Today this window layer offers PeekMessage, which never blocks, and GetMessage, which waits with no limit. The game loop needs a third way: block for at most a set number of milliseconds, and wake early on any input. So I'm adding WaitMessage(milliseconds). It returns true when something arrived and false when the time ran out. It first runs Pump and returns at once if the queue already holds something. Otherwise it calls SDL_WaitEventTimeout, translates the event it gets, and pumps again so that events arriving right behind it are gathered too. The timeout has to be clamped to INT32_MAX because SDL takes an int.

There is one edge case. If SDL video cannot be initialized and no posted-event type is registered, the condition `g_postedEvent == static_cast<uint32_t>(-1)` holds. In that case there is nothing to wait on, so I just call SleepMilliseconds and return false. Header and Clock includes must follow. Tests should pin these down: an immediate true when the queue is non-empty, a false return after the timeout when the queue stays empty, and a true return when an event or input arrives during the wait.